The thumbnail strip builder drives a thumbnail decoder that lives in the session layer. It then shapes each raw decoded frame itself, using a private helper that owns its own picture shaper. The decoder duplicates the packet, seek and timing handling that the segment reader already has, and it speaks in bare microsecond integers. Move thumbnail decoding into the media layer beside the other readers. Have it hand back pictures already shaped to the requested size, and use typed source times and tolerances. The strip should then only convert pictures to images, and it must keep filling exactly the same images as before.

Today `makeImages` builds a `ThumbnailDecoder` from the session layer and wraps its track in a local `ThumbnailMaker`. That maker works out the thumbnail size with `thumbnailSize`, keeps a `PictureShaper` and a `BgraConverter`, and turns each `AVFrame` from `frameFor(int64_t, int64_t)` into an RGB32 `QImage`. The decoder itself keeps its own `InputFile`, `Decoder`, packet state and `FrameTiming`. That is the same plumbing the segment reader is now getting through a shared `DecodedStream`. Shaping belongs with decoding, and the media layer already has `PictureShaper`, so the decoder moves to media and gains `pictureFor(SourceTime, Microseconds, width, height)`. It returns an optional `Picture` that is upright, scaled and in SDR.

The file I'm editing gets smaller. I drop `ThumbnailMaker` and keep only a `toImage` function. It sizes the `QImage` from the picture's own width and height and converts it with a `BgraConverter` that lives for the whole loop. The size is still computed once per worker from `decoder.track().uprightWidth()`/`uprightHeight()` and passed to each call. Times go through `SourceTime::fromUs(secondsToUs(...))` and the tolerance through `Microseconds(...)`. The includes change to the media header, and I no longer need `picture.h` or `segment_reader.h` here.

The comment about shaping before converting still holds, because the decoder now does the shaping before `toImage` runs. I keep the per-image `catch (const Error&)` as it is, so a damaged stretch still costs only that image. An empty optional leaves a gap, just as a null frame did before. Callers of `frameFor` elsewhere need the typed arguments, and the test that reads the last frame must be updated to match. A test should check that a strip made through `pictureFor` still shows what the renderer reads. It should also check that asking first for the very end still yields the last frame.